The layout checker says nothing when a list or grid is squeezed so short that only a row or so shows. A window can pass while its call list is just a slot to peer through. Any list or table in a checked window should be flagged when it shows too few rows. Tests should also be able to hold a particular list to the number of rows its window promises.

Today the checker's walk through a window handles line edits, combo boxes, spin boxes and labels, but it treats item views like any other widget. Nothing compares a view's viewport height with the height of its rows. I want each QAbstractItemView in the walk checked against a minimum row count, and I want a public expectListShowsRows(list, rows) that tests can call directly. It should run pending layout requests first, then reuse the same check. Row height depends on the kind of view. For a table it is the vertical header's default section size. For a list that has items it is sizeHintForRow(0). For an empty list I have to estimate it as a font line plus a small margin. The rows shown are the viewport height divided by that row height, with integer division.

The tests should cover both paths. The fault suite gets a QTableWidget "fgCalls", 85 px tall with four rows, and it should report "list (fgCalls) shows". The direct test fixes a QListWidget "lstPhones" at exactly three rows plus its frame. Asking for three rows must pass. Asking for four must fail with "shows 3 rows", which pins down the rounding at an exact fit.